In the cloud cache file tests, several cases create a log capture as a local variable in the test body. Opening a session file leaves tuning work queued on the loops, and that work can still log after the test's last step, once the local capture is already gone. The logger then changes while that work is still writing to it, which makes these tests flaky or unsafe. The capture should outlive everything the fixture starts, so late logging always goes to a stable logger. Every test in the suite should get that capture without declaring its own.

Right now, most tests in CloudCacheFileTest begin with a local test::LogCapture log and then call f.initialize, batch, reset and so on. The fixture holds CloudFixture f{true}, and that object probably owns the loops that cloud work runs on. A local in the test body is built after the fixture's members and destroyed before them. So the capture ends while f, and whatever f still has queued, is alive.

That order is where the problem comes from. When a session opens its file, it leaves work on the loops to tune the file. That work can run after the test's last statement and log when it does. When it logs, the local capture has already been destroyed and has probably put the previous logger back. The logger gets swapped while another thread may be writing through it. Which logger the late message reaches depends on timing, and the swap itself races with the writer. I want the capture to come into being before anything that could log and to end only after all of it has finished.

The simplest way to get that is to make the capture a member of the fixture, declared before f. C++ builds members in declaration order and destroys them in reverse. So log exists before CloudFixture starts its loops, and it is destroyed only after f is torn down and its loops have stopped. I'm assuming f's destructor drains or joins them, which I still need to confirm. I'll add a short comment at the declaration saying why the order matters, so nobody moves it below f later.

The other option the code suggests is to keep the locals and drain the loops at the end of every test, for example with an extra f.call. That means every test has to remember to do it, and a test that exits early through a failed ASSERT would skip the drain. A member works the same way for every test without anyone having to remember it.

With the member in place, every local test::LogCapture log in the tests has to go. A local of the same name would shadow the member and bring the bad ordering back. Those tests include AReopenedFileKeepsTheTreeAndTheStatus, TruncateEmptiesTheTreeAndKeepsTheAccount, RemoveDeletesTheFile, LoadingClosesSecretRootsAndSkipsOrphans, AFailedOpenIsRetriedByTheNextSession, both failed-write tests, and TablesOfAClosedFileAreRefused. Their checks, such as log.contains(spdlog::level::err, "[cloud] Error opening database."), now read the member by the same name, so the test bodies don't otherwise change. Tests that never had a capture now get one as well. I should check that LogCapture doesn't, for example, fail a test when warnings show up that nobody asserted on. If it does, tests that used to run without a capture could start failing. I also need to look at whether anything logged while the fixture is being set up could upset a test that counts entries. Capturing earlier means the capture may also hold messages from before the test body starts.

The existing tests already pin down the behaviour they assert on. What matters here is that they stay deterministic: no late logging after the capture is gone, and no changes to the logger while fixture teardown is in progress. Running the suite repeatedly, ideally under a thread sanitizer, should show no race on the logger. The expected log messages should still be found.